Undo and redo of scene edits currently write the snapshot's values whatever the row holds now. If another program or another instance of the app has changed or replaced the scene since, undo silently overwrites that work. Undo of a delete fails outright if some other row took the id meanwhile. Undo and redo should instead apply only to the row as the step left it. Otherwise they should write nothing and tell the user which columns were changed by someone else. A deleted scene whose id was taken should still come back under a free id, and the user should be told where it went.

Today Apply writes a Save's before or after values and a Delete's row back without checking anything. The header says so plainly: the snapshot's values are written whatever the row holds meanwhile, and an update or delete that finds no row fails. Two cases come out of that. With two instances on one file, the first instance's undo clobbers the other's later save. Undo of a Delete whose id is now occupied ends in a UNIQUE failure, so the user cannot get the scene back while the id stays taken.

For Saves and for redo of a Delete, I'll compare before writing. Undo of a Save needs the row to still hold the after values in the changed columns and its id. Redo needs the before values. Redo of a Delete needs every column it was put back with. Each Step should record which of its columns is the id, so the id can be checked even when the Save didn't change it. The comparison has to match storage class and exact bytes. Reals should be compared bitwise. Long text and blobs should be read piece by piece where rowids exist, so a clip is never loaded whole. On a mismatch I throw a new StepConflictError, derived from DatabaseStatementError so existing catches still work. Its message should name the columns, or say the row is no longer in the database. The step stays on its stack, so after the other writer's change is reverted the step applies.

The Delete undo gets a Reinsert path inside the write transaction. If the id or rowid is taken, it inserts under the next free integer id. FillBlobs then needs the new rowid passed in rather than step.row.rowid. The step and the older steps of that scene must be renamed to the new id. A notice_ string reports this through Notice(). Tests should cover a changed title, a replaced row, a deleted row, redo conflicts on persons and on video, and that nothing is written in each case. The old insert-failure test needs a different way to fail, probably a trigger, since a squatter row now succeeds.